When a pick dialog opens over a database file that is damaged, the user is told nothing and just sees a short list. One example is a hop file that promises more records than it holds. The dialogs for malt, hops, yeast, extras and styles should say plainly, at the moment the list opens, that the file is incomplete, and then still show whatever records could be read. Without that, users can't tell a broken file from a small database. They may go on editing or picking from a list with entries silently missing.

Today every pick entry point, from MaltChooseDialogProc through StylePickDialogProc, takes the program state, the context help, the colour brushes, the opener and the owner widget. None of them has any way to put a message in front of the user. The list objects behind them (MaltPickList, HopPickList and the rest) are built from the state alone through NewPickList. So when reading a database file turns up fewer records than its header promises, there is nowhere to report it, and the dialog just opens short.

The project already uses a Prompts object for user messages, and the printer chooser holds one, so the simplest route is to thread a Prompts reference down the same path the state travels. That path runs from the public entry points, to RunPick, to the PickListDialog constructor, to NewPickList, and into each list's constructor. I'm making it a required reference rather than an optional pointer, as ContextHelp is. A pick list that can silently swallow a damage report is exactly what I'm fixing, and callers always have a Prompts at hand. Water profiles are the exception. WaterProfilePickList keeps its state-only constructor, so its list does not take the reference. I put the Prompts parameter right after the state in every signature so the calls read consistently. This header needs only a forward declaration of Prompts.

Every caller of these procs now has to pass prompts. That includes the existing test fixture's Open helper and the YeastPickDialogProc test. The other call sites across the shell still need a look, to make sure each passes the Prompts it already owns. The list classes themselves must accept and use the reference. The report is meant to come as the list opens, so it happens while the dialog is being built.

A test should cut the hop database file so it holds one record where it promises more, and set hopPickMode to 4. Opening the hop pick should then record exactly one message, whose text begins with "HOPS.DAT is incomplete:". The list should still show the surviving record, Saaz. That pins down both the report and the fact that damage does not empty the list.